The tool takes three release arguments (program release, database release, tax year) and trusts them, even when they don't match the release installed in the directory it runs in. A wrong argument would name the wrong archive, write a wrong database release and run the wrong steps. Such a mismatch should be refused before anything is touched, in interactive and unattended runs alike, and the message should state both the value given and the value the release records.

Today `RunFrame::refusal` only checks the directories it is handed against `upgrade::kDirectoryFieldLength`. Nothing compares `release_` with the records in wk.dbf (program release and year) and wb.dbf (database release and year). I'll put that comparison in the upgrade layer, where the release arguments already live. It returns every mismatch with what was given, what was recorded and which file recorded it. It skips a record that is empty or unreadable, because the actions already refuse for a missing record on their own. I won't report the year twice when wk.dbf and wb.dbf both disagree on it, unless the database release disagrees as well.

On `RunFrame` I'll add an `argumentsRefusal` that turns the mismatches into two English sentences. `refusal` calls it first, so every action is stopped. The plan path needs it as well and exits with 2. The interactive `MAIN` needs its own Polish alarm. The test should check exit code 2 for a wrong program release, a wrong database release and a wrong year, check that each message names both values, and confirm that no tree changed and no archive was created.